When the accounts table is filled at start-up from cuentas.cfg, the form behaves as if the user had picked an account, so filacuenta ends up non-zero. Loading the list should select nothing. Only a real click by the user should choose an account.

cargacuentas reads cuentas.cfg with leecuentas and, if that succeeds, clears stringgrid3, sets the row count to the number of accounts plus one, and fills each row. Those programmatic edits to the QTableWidget probably fire selection or current-cell signals. A slot connected to those signals then records a row in filacuenta, as though the user had chosen one. The result is that start-up leaves an account "selected" that nobody picked.

I'd rather not make the slot guess whether a signal came from code or from the user. That would need a flag or extra checks in every handler. Instead, I'll block the grid's signals with a scoped QSignalBlocker for the whole fill, right after the early return for an unreadable file. The blocker releases itself on scope exit, so it can't leak. It does also suppress any other handler that expected those signals during loading, and that still needs a look. The existing ficheroDeCuentas test should additionally check that filacuenta is still 0 after start-up loads two accounts.